Pairing, sign-out and uninstall through the control API each leave the device in a state that doesn't match what the backend and partner believe. When a pairing token is checked to learn its account, that check can use up the token, yet the device then stores the used one. A pairing whose account can't be learned leaves the previous account's e-mail beside the new token. After sign-out the reporter may keep reporting until restart. Uninstalling while filtering is on tells the partner nothing. All four should leave the device and backend agreeing.

Today the constructor fills in `accountIdentity` with a lambda over the reporter's `emailForRefreshToken`. `pair` calls it only for an e-mail, uses that for the same-account check that can skip the PIN, then writes the raw token from the request to `tokenFile`. Learning the account means talking to the backend with that refresh token, and the answer can carry a rotated token. Writing the original afterwards stores one the backend may already consider spent. So the lookup has to hand back both the e-mail and a way to store whichever token is now valid. I'll replace `emailForRefreshToken` on `EventReporter` with `lookUpAccount`, which returns an `AccountLookup` holding the e-mail and a `store` callback. The `accountIdentity` hook in `Parts` goes away, since nothing else needs it. Without a reporter, the fallback lookup has no e-mail and stores the given token with `writeFile`, as `pair` does now. `store` returning false still maps to the 500 `write_failed` refusal.

`pair` writes the e-mail file only when it has an e-mail, from the lookup or the request body. Otherwise the old file stays, and the next same-account check compares a new account's e-mail against the previous one. In that case I'll remove the e-mail file.

For sign-out, `SIGNED_OUT` is sent synchronously while the token file still exists so it can be authenticated, and then the file is removed behind the reporter's back. The reporter should own that step. A `signOut` on it removes the file and stops reporting until the next pairing. The only guard visible so far is `ensureAccessTokenLocked` returning nothing once signed out; the rest of that class still needs a look. With no reporter, `signOut` keeps removing the file directly. `reportMonitoringEventSync` also gains a JSON detail argument, and `SIGNED_OUT` passes an empty object.

Uninstall is the quietest way off. Before `host.uninstall()` removes the files, and the token with them, I'll send `FILTER_DISABLED` with `{"via":"uninstall"}` synchronously. That needs the host to say whether filtering is meant to be on, so `FilterHost` gets `intendedOn`. If filtering was already meant to be off, the partner presumably heard when it was turned off, so no event is sent.

The tests should pin down several things:
- The stored token is the rotated one from the fake lookup, not the token in the request.
- The e-mail file disappears when no e-mail is known.
- Sign-out records the sync event with the token present, then "sign out", and leaves no token file.
- Uninstall's event comes before the host's "uninstall" record in one shared log, only when filtering is intended on.